A movie settings file can hold a very long text in one cell, such as a description, a name, the setup text, or an audio row's duration or start. Damaged or hostile files do this. Such a file has to load, and the picture or audio list has to stay usable: a huge cell should show as its start plus an ellipsis, and the cut must never split a character such as an accented letter or an emoji with a skin tone. The full text must still be kept. It has to survive editing another field of that row and saving the page, and then saving the file.

A file's cells go into the picture list (`ImageBox`) or audio list (`AudioBox`). `Cell(row, column)` returns what the row holds. What the list draws comes from the item's display role. For ordinary rows these are the same text. A file with a hundred thousand characters in one cell would probably be drawn whole, or cut by a plain count of code units. Either is poor. The first fills the view with one row. The second can end the visible text halfway through a surrogate pair or between a letter and its combining accent.

What I want is a split between what is stored and what is shown. `Cell` keeps the exact text from the file. The display role shows at most about a thousand characters followed by U+2026, with the cut moved back to a grapheme boundary. I would rather not shorten the text at load time. That would quietly change the user's data, and the next Save would write a different file from the one that was read. Shortening only the shown copy keeps the file's bytes intact. Cutting by `QTextBoundaryFinder` in Grapheme mode, not by `left(n)`, is what keeps whole characters. Texts of ordinary length, and texts with carriage returns such as "one\rtwo\rthree", must be shown exactly as they are.

The risky part is the round trip through the row's page. Selecting a row fills fields like `fImageDesc1`, `fImageDesc2`, `fAudioDuration` and `fAudioStart`, and saving the page writes them back into the row. A `QLineEdit` has a default maximum length of 32767, so a 100000-character text put into it would be cut. Saving the page would then store the cut text even though the user only touched a different field. I still need to check how the page save takes its values. It should probably leave untouched cells as the row holds them, and it must never copy back the shortened display text. The name and setup-text columns may not have a field at all. For those, the question is only whether the save rebuilds the row from display data.

The test writes its fixture with `moviesettings::BuildText`. It has two picture rows or two audio rows, and the long text goes into the second row at the given column. It loads the file through `LoadButton` on the right tab. It checks that `Cell` returns the whole text. For the long cases it checks four things: the shown text is at most 1001 characters and ends in the ellipsis, the cut is past 990, the prefix matches, and the cut lies on a grapheme boundary. The ordinary cases must match exactly.

The data is chosen so that a naive cut would fail. The accent string starts with a lone "x", so the letter-and-accent pairs fall on odd positions. The thumbs string starts with "ab", followed by thumb-and-skin-tone sequences made of two surrogate pairs each. The lines case repeats a sentence ending in "\r". Columns cover Description1, Description2, the name and the setup text for pictures, and name, Duration and Start for audio.

After loading, the test clicks the row and appends " edited" to a field other than the long one. It checks that the window is marked modified, saves the page, and checks that the mark clears. It then saves the file and compares the bytes with `BuildText` of the expected rows, the long text untouched, and requires that no message was shown.